Reading a large sheet full of dates is slow, because every date cell is formatted through Qt's locale-aware date formatting. Previews should keep showing exactly the same text for every value type: dates as year/month/day with zero padding, date-times with no time part as dates, and the rest as before. Only the cost of formatting should drop.

Today valueText formats a QDate, and a QDateTime whose time is midnight, with toString("yyyy/MM/dd"). That call goes through Qt's locale machinery for every cell, and on a sheet with many dates it likely takes a large part of the read. I plan a small helper that writes the ten characters straight from year, month and day. It keeps the same zero padding and slashes and builds the QString from a fixed buffer. A cache or a precompiled formatter would be more to maintain for the same gain. I keep the fast path to years 1000 through 9999, where four digits are exact. Any year outside that range, including below 1000, still goes to Qt, so its padding and sign stay whatever Qt produces. An invalid date has year 0, so it also falls to Qt and keeps giving an empty string.

The test should pin the output for every type a list shows: Null, doubles (including a large integral one with no exponent), a boolean, ordinary dates, a 1900 date and the 9999 edge, a year-999 date, an invalid date, a midnight date-time and one with a time, a time alone, and non-Latin text. That way the hand-written path provably matches what Qt wrote before.